Two of the end-to-end game test suites each carry their own copy of the same window plumbing. Each opens an X connection for the whole suite so that Xvfb does not reset between games, clicks through xdotool, waits for the game to print its pick, and quits with Escape. The copies are nearly identical and will drift apart as more suites need a window. I want that shared behaviour written once, so every game suite drives the window and outlives Xvfb resets the same way.

Right now the fault-counting suite, ComEcra, and the rules-server suite, Jogo, each derive straight from ::testing::Test. Each one opens an X display in SetUpTestSuite when DISPLAY is set, closes it in TearDownTestSuite, and keeps a static Display* that has to be defined outside the class. Each also defines clica (xdotool mousemove and click, then a 250 ms sleep), escolhe (count "RespostaN\n" lines, click, wait up to 5 seconds for one more), and an Escape-based quit that expects exit code 0 within 10. They also both hold the cantos program and the janela id as members. Both files have to include Xlib after the test framework because its macros clash with gtest names.

I'm moving all of that into a shared base class, e2e::JanelaDoJogo, in e2e/janela_teste.h. It owns the display connection, cantos, janela, clica, escolhe and a saiComEscape helper. Then neither suite file needs Xlib at all. The alternative is a free-function helper with a separate display guard, but the suite-level setup and the shared members fit a fixture base better. ComEcra keeps its conta helper and a sai that just calls saiComEscape. In Jogo, sai calls saiComEscape and then still waits for "quit.\n" on the relay. Jogo keeps its own SetUp skips and pasta, and drops its copies of cantos and janela.

I still need to check that the base's escolhe counts output the same way and keeps the failure message showing the point and the game output. The existing tests should then pass without changes. That confirms picks are still recognised, quitting still exits cleanly, and the display connection still spans the suite.